The alarm limits dialog shows only the keys set for one channel, with blanks where a level above supplies the value. Operators editing limits cannot tell what the channel is actually watched against. The dialog should also show the limits in force now, with all levels taken together.

Today SiteAlarms::EditLimits builds CAlarmLimitsDlg from the channel name and ChannelLimitKeys, meaning only the keys set at this channel's level. Blank fields mean "inherit", so the resolved values never reach the user. The site alarm config already knows each channel's resolved AlarmLimits. I'll read it with ReadSiteAlarmConfig(window_.path_, error), find the module with config->Find(bus, address), format that channel's entry into a single line, and pass the line to the dialog as a new constructor argument. The dialog then sets that text on a static control when it initializes.

If the config fails to load, or the module isn't in it, the line stays empty and the edit still works. I'm not showing an error there, because saving is the main job of this function. The error string is now declared before the read. That read may leave text in it before SaveChannelLimits runs, so I still need to check whether SaveChannelLimits always sets the error text itself on failure. The new parameter gets a default so other callers still compile. The formatter prints "无" when no high or low limit is set and when no rise limit is set. A test should pin down the exact line for a sample set of limits, and the window test should construct the dialog with an effective line.